The doc comment on QuorixExt_SetFrameDelivery breaks its lines unevenly: one line stops early after "older frames", and the lines after it are wrapped in odd places. Rewrap the paragraph so it flows evenly and reads cleanly in the header. The wording stays the same.

The comment on QuorixExt_SetFrameDelivery explains the ring-buffer delivery option: 8 frames instead of 4, the latency cost, which capture modes it applies to and when, and the notes on settings and thread safety. Its last sentences were wrapped by hand and left ragged, with "older frames" stranded on a short line. I only refill that paragraph to the same width as the lines above it. Every word and sentence stays as it is, because the text still matches the behaviour and there is nothing to correct. I could reword it, but that would mix a content change into a cosmetic one.

The declaration and the function's behaviour do not change. In the SDK class elsewhere, kRingFrames moves below kSensorHeight and gains a note that it is the continuous transfer's default ring. Its value of 4 agrees with the "8 frames instead of 4" in this comment. Nothing here needs a test beyond the header still compiling.